The button code and other window code declare rectangles and fill them with GetClientRect, without checking whether the call succeeds. If it fails, drawing and sizing read whatever garbage is in the rectangle. These rectangles should start zeroed, so a failed call means an empty area, not random dimensions.

In CommandButton, ResizeSurface, DrawFace and Paint each declare a local RECT with no initial value and pass it to GetClientRect. The return value is never checked. If GetClientRect fails, for example because m_hWnd is not a valid window yet or anymore, r.right and r.bottom hold stack garbage. Those values then reach the surface size, the twips math in DrawFace, and the BitBlt extent in Paint. The simplest fix is to value-initialize each RECT so a failure reads as a zero-sized area. I could check the BOOL result and return early in each function instead, but that changes control flow: DrawFace would skip its twips math, for one. Zeroing keeps behaviour the same whenever the call succeeds.

The same uninitialized-RECT pattern, with GetClientRect and also GetWindowRect, probably appears in the snapshot window, the preview form, the settings dialog and a test harness, so I'll zero those too. A test should pin down that painting or resizing a button whose window handle is invalid works with zero width and height, not with garbage sizes.